The Wasserstände and Proben pages are still placeholders that only show a header, and their New and Delete commands do nothing useful yet. Both pages should work the way the layer page does. Choosing a row edits that record. If saving the previously edited record is refused, the old row stays selected and keeps the typed values. Pressing Delete in the list removes the record. All three pages should behave the same, so that a fix in one reaches the others.

The layer page holds its row-following logic inline. OnSelectionChanged takes the first selected item, or null when nothing is selected, and returns early if that row already carries FActiveLayer. Otherwise it runs lvLayersSelectItem inside Form().Guarded. If that fails, it blocks the list's signals, clears the selection and reselects the row of FActiveLayer through FindDataObject. The eventFilter checks for a Delete KeyPress on lvLayers by hand, and LayerOfItem pulls the object pointer from the item's UserRole data. The waterlevel and sample pages need exactly this behaviour. Copying it twice more would give three versions that can drift apart.

So I move the generic parts into the shared page helpers next to NewReportList. ObjectOfRow returns the object a row carries, or null for a null item. FollowSelection takes the form, the list, the active object and a callback that selects a row. IsDeleteKeyIn performs the Delete-key test. The layer page then reduces to thin calls: LayerOfItem becomes a dynamic_cast over ObjectOfRow, and this file no longer needs QKeyEvent. A common base class for "one record at a time" pages is the other option, but the pages differ in their record types and select handlers. Free functions with a callback keep them independent. ObjectOfRow reads column 0, while LayerOfItem reads colDepth, so I need to check that colDepth is the first column, or the layer lookup breaks.

Edge cases: an empty selection while nothing is active returns early. Otherwise the callback receives null. If the refused record has no row, the selection simply stays cleared. The restore must run under a QSignalBlocker so the handler is not re-entered. A test should check that a refused write leaves the old row selected without a second selection event, and that Delete in the list triggers the delete command. The screenshot tool should also capture the new waterlevels and samples pages.